Warnings reported through warn only reach standard output, so the interface has no way to show them to the user. A caller running an operation should be able to gather the warnings that come up while it runs and display them, while they still print as before.

Today warn prints an optional "where: " prefix and then the printf-formatted message straight to stdout. It adds a newline when the format lacks one and flushes. Nothing keeps the text, so a settings slot or loading step that triggers warnings cannot later show them in a box. I want a scoped collector: while one lives, each warn line is appended to it. Collectors nest, so I keep a single innermost pointer, and each one remembers the outer one and restores it in its destructor. That is why copying is deleted.

The header needs std::string, and warn becomes a friend so it can append to the private text. In the implementation I have to build the whole line as a string: vsnprintf once to size it, then again on a va_copy. Then I print it with fputs and collect it, so the printed and collected text match. A zero-length message should still give the prefix and newline. Tests should check that a nested collector takes the lines instead of the outer one, and that output is unchanged.